Printers are moving onto fibers, many tasks per thread, so the concurrency cap should stop counting threads against ulimit -u and threads-max. The cap and its notice should reflect what now runs out: memory maps for each printer's stack and guard page.

Today ThreadLimit takes the least of three bounds. The first is RLIMIT_NPROC minus the threads already running, read from the Threads: line of /proc/self/status. The second is kernel.threads-max minus those threads. The third is vm.max_map_count less 1000 of the program's own maps, halved because each stack is two maps. Once printers run as tasks of a fiber loop, each printer no longer costs a thread, so the first two bounds cut concurrency for no reason and the notice blames ulimit -u wrongly. Only the map bound still applies, since every task still needs a stack and its guard page.

So I'm replacing ThreadLimit with StackLimit. It reads only max_map_count, returns nullopt when that can't be read, and returns zero when the count is 1000 or less. ThreadsNow goes away. SystemLimits::threads becomes stacks, and ChooseConcurrency's notice names vm.max_map_count. The header comments change to match, and the test case expects the new memory-maps wording.